When config.ini names a code page that isn't recognised, the only warning goes to standard error. GUI users never see it, so they don't learn why device text still decodes as GBK. The window's log pane should show that same warning.

Today ApplyCodePageSetting reads CODEPAGE from the PC section. If SetDeviceCodePage rejects the name, it writes an English line to stderr and keeps GBK. It runs at start-up, right after SetSettingsFile. The dialog's log pane does not exist yet at that point, so the warning cannot be logged there directly. I'll keep the text in a file-local string and expose it through an accessor. The dialog can then repeat it once its device log sink is wired up. I'll write the message in Chinese to match the other log lines, and stderr will print exactly that text plus a newline, so both outputs agree. An alternative would be a callback registered before start-up, but a stored string is simpler because nothing else needs the message. The string is only written before any worker exists.

The stored string must be cleared at the start of every call. Otherwise a second call that finds a valid or empty setting would still report an old warning. The tests should check two things. For an unknown name, the stored string plus "\n" must equal the captured stderr. With no setting at all, the stored string must stay empty.